The sources include every header by bare name, such as "TWTask.h", so nothing shows which part of the project a header belongs to, and the build relies on a flat include search. Includes should carry their directory (foundation, model, store, invoicing/render, and so on), so that dependencies between layers can be read and checked.

This file holds the rendering's main sequence: the bounds pass, the component grid, the page loop and its page breaks. It currently includes its own header TWInvoiceOperation.h and six others by bare name. That only works because some flat include path finds them. It also hides the fact that this renderer reaches into the model for TWExpense, TWPreferences and TWTask, and into foundation for TWClock. I am prefixing each include with its directory relative to the source root. The own header and TWInvoiceGeometry and TWPdfInfo go under invoicing/render, the records and preferences go under model, and the clock goes under foundation. Within the group I sort them by full path. I am not adding per-directory include paths, because that would keep the ambiguity I want to remove.

The same rewrite has to go through every file that names these headers. That covers the sibling render files, the items model, the reports, the app views and the tests. Test-only helpers such as TWAppTestSupport.h can probably stay bare. The build's include directories also need a look, so that the source root resolves and the old flat paths go away. There is no behaviour to test. A clean build with only the root on the include path is the check that counts, because it shows that no bare include is still being resolved.